The coloured terminal report (--color) always marks the changed parts of a changed line by whole words. For Japanese text and similar cases, users want the marks at single-character granularity. The unit should follow the same word/char choice as the other outputs that mark changed lines.

ColorReport takes the report and an optional encoding. When the encoding is known, MarkChangedCharacters pairs deleted and added lines through MarkChangedLines and marks what changed in reverse video. Nothing tells it whether to cut by words or by characters, so it uses the default of whatever it calls. The other outputs, such as the viewer, the tables and JSON, are getting a unit choice. The compare options now carry a units field, and the CLI accepts --units word|char. This header is where the terminal path has to take that choice in.

I add a ChangeUnits parameter to ColorReport that defaults to kWords, so existing callers keep their current output. I also add a units field to ReportOutput, because that struct already holds the colour settings and the writer can pass the value down from it. The header needs changed_characters.h for the type. The caller that builds ReportOutput still needs a look so it copies the option in. A test should pin down that kWords marks match today's output and that kCharacters narrows a mark to only the characters that differ. When no encoding is given, there should still be no marks at all.